On the rock p-y curve, the sixteenth point, which should sit exactly at the deflection where the curve drops to its residual resistance, sometimes gets the second-branch resistance instead. This is a floating-point rounding artefact. That point should always carry the residual value.

Today `rockCurve` places point j at j·y2/15 and picks the branch by comparing that deflection with y1 and y2. Point 16 (index 15) is meant to land exactly on y2 and take the residual value 0.5·gamma·b·residualDepth. But j·y2/15 can round just below y2. When it does, `y < y2` holds and the point gets pMultiplier·(p1 + 100·su·(y − y1)) instead of the residual. The output then depends on the input values, and the drop to residual shifts by one point.

I could add a tolerance to the comparison, but any epsilon is arbitrary relative to y2. The points are defined by their number, so I will choose the branch by index: from index 15 onward the point is residual. Below that, the y1 test still splits the first and second branches. Indices 0 to 14 are j/15 of y2 with j < 15, so they stay below y2. Their branches do not change.

A test should pin down that index 15 equals the residual exactly for inputs where the product rounds down. It should also check that the earlier points keep their branch values, including the su = 0 case where y2 = y1 + 0.002·b.